The simulated processor can already corrupt, duplicate, drop or misdirect replies, but it cannot model a block write that the device acknowledges and then never applies. We need a way to make the next block write go missing while the reply still looks normal. That lets tests show whether the client verifies what it wrote instead of trusting the acknowledgement.

The header's fault hooks (answerNextWithWrongCommand, insertNoiseInNextReply and others) each arm a one-shot flag that the simulator consumes on the next matching request. All of them disturb the reply path. None models the device silently dropping the payload, so a client that trusts the write acknowledgement and never reads back can't be caught by any existing fault. I'll add another one-shot setter plus a bool member, in the same style as m_wrongCommand. In writeBlock I'll consume it with std::exchange, which reads and clears the flag in one step, so only one write is lost. The check goes after recall(preset) so the preset selection still happens, but before anything is copied into m_contents.working. The memory then keeps its old block, whether it's the dance set or a global kind. The reply is probably built by the caller, so it is unaffected, but that still needs a look. The source file needs <utility> for std::exchange.

A test should arm the fault and write a block. It should then confirm that reading back returns the previous contents and that the write after that one is applied normally. Most importantly, it should check that the client notices the mismatch, because that is why this fault exists.